The hidraw node record read from sysfs names a USB-attached node's port, vendor, product and release number. It does not say which usbfs node the device sits behind or which USB interface the hidraw node belongs to. The tool needs that to reach a mouse at the USB level, including after it takes interfaces away from the kernel's HID driver, and it must get it without opening any node.

Today ReadNode finds the USB device directory above a hidraw node and fills in vendor, product, bcdDevice as versionNumber, and the port path. The same directory also holds busnum and devnum, which locate the device's usbfs node. The HID device's parent, the USB interface directory, holds bInterfaceNumber. I'll read all three there and add busNumber, deviceNumber and interfaceNumber to HidrawNode, each defaulting to -1 so a virtual device without a USB parent stays unset. The formats differ. busnum and devnum are plain decimal with a trailing newline, so I'll write a small ReadDecimal that trims newlines and spaces, accepts one to three digits, and returns nothing on anything else. bInterfaceNumber is hexadecimal, so the existing ParseHex covers it, and I'll keep the value only if it fits in a byte. Parsing the port path or the HID_PHYS string for these numbers is tempting, but neither carries the device number, and the dedicated files are exact.

FakeSysfs has to write busnum and devnum for each USB device, numbering devnum per device, and write bInterfaceNumber as two-digit hex for each interface. A test should list a two-interface device and check the following through NodeOf: bus 1, interface 1 for the second node, and a device number at or above the counter's start. It should also confirm that nothing was opened.